Every place that reads or writes the 13-byte PGS segment header (the SUP extractor, the header walk, the display-set counter, the seek scan and the writer) does its own byte work on the magic, PTS, DTS, type code and size. This is repeated and easy to let drift apart. All of them should read and write headers one shared way, with the same errors and no change in behaviour.

Today the extractor state wraps the raw bytes in `Header`, checks `has_magic`, and fails with `bad_magic`. `read_segment_body` then takes the raw header, reads the type from `header[10]` through `segment_type_from_code` (failing with `unknown_type`), and gets the size and time stamps from `header_size`, `header_pts` and `header_dts`. The header walk and the display-set counter repeat the same calls. The writer packs the bytes by hand. I am moving all of this into a decoded `pgs::SegmentHeader`, produced by `pgs::decode_header`, which returns a result that carries the magic error. `read_segment_body` will take that struct and use its `type()`, `size`, `pts` and `dts`, failing with `pgs::unknown_segment_type(type_code)`. The caller passes along the decode error unchanged, so `done_` is still set and the error still surfaces through `next_display_set`.

I keep the type check inside `read_segment_body` rather than in decoding. The counter switches on the raw `type_code`, and the seek scan needs only magic plus a plausible type, so decoding should not reject unknown codes. The local include of the `sup` header goes, and the declaration in the header must take the new parameter. Tests should pin that bad magic and unknown type codes still give the same errors. They should also check that a writer round trip decodes back to identical PTS, DTS, type and size.